Loading a large string-resource list is slow and heavy on memory. Every item in CRilTxtLoader's list is its own heap object, its record is another heap block, and the list node is a third. A list of a million items therefore makes about three million small allocations, and every walk over the list jumps around the heap. The import, export and header tools should build and walk big lists quickly, with allocation cost that grows with total size rather than item count. Behaviour and output must stay exactly as they are now, including error handling when memory runs out.

Today Items is a std::list of std::unique_ptr<RilStrRes>. LoadBin reads the whole file into a buffer, then for each entry makes a RilStrRes with new (std::nothrow) and copies the record through SetRecord into a malloc'd block, which FreeBlock later frees. The text scanner's ReadItem does the same. So each item costs three allocations: the node, the object and the record. The object is also expensive to construct, because CppMacro zero-fills two 128-entry macro arrays.

I want the list to own three std::pmr::monotonic_buffer_resource arenas: one for nodes, one for items, one for records. Each starts from a 64 KiB first block and takes its upstream blocks from a platform large-block resource. On Windows that resource is VirtualAlloc, which hands out memory already zeroed. Keeping the three apart keeps each kind of data contiguous, so a walk over the list reads memory in order. I considered one shared arena, but it would interleave the three kinds. A pooled resource would keep per-object frees, and nothing here needs them.

Items become unique_ptr with an ItemRelease deleter. An item in the arena is never deleted on its own; the deleter frees only a record that came from calloc, which happens when the record has a large zero tail. Append still takes a plain unique_ptr and wraps it, so existing callers keep working. NewItem builds an item in the arena through a constructor that writes only the two macro terminators. That means the scanner must now write the macro terminator itself. In LoadBin, a record that is fully present is borrowed straight from the file buffer, which the list keeps alive through Keep. Only a record cut short by the end of the file is copied and zero-padded. A borrowed record has no padding, so every reader has to respect RecordSize, and I still need to check the code that reads records.

Member order matters. items_ is declared last so it is destroyed first, then kept_, then the arenas. SortUniqueIds builds its aside list with items.get_allocator(), because splice and merge need both lists on the same resource. Tests should cover a truncated final record that gets zero padding, a macro exactly at kMacroLimit being terminated, a sort with out-of-order IDs, a simulated allocation failure reported through the same error path, and byte-for-byte identical output before and after for a large list.